The fuzz harness entry point that feeds messages to the host is longer than it needs to be. The record enum is spread over several lines. The input loop dispatches its three control bytes through a switch and sends messages through a lambda that only forwards to the host. I want it tightened so it reads at a glance, with exactly the same handling of every input byte, so that existing corpora keep their meaning.

Today the loop reads a lead byte. Pump calls host.pump(), AnswerCreate calls host.answerCreate(false), and Repeat re-sends the previous message; each of these continues to the next byte. Any other lead falls through and becomes a length, with 0xfc (LongMessage) taking a longer length. The payload is sliced with QByteArray::fromRawData, clamped to what remains, stored as previous, and sent. The `send` lambda adds nothing beyond calling host.feed. The enum sits across six lines and is wrapped in blank lines inside the anonymous namespace.

I'll put the enum on one line and drop the lambda, calling host.feed directly in both places. I'll fold the three control cases into one `if` that tests for the three values, picks the call with a chained conditional, then continues. That keeps a single continue and mirrors the old switch. The conditional's arms are all void calls, so I need to check that the expression compiles on our compilers; if it doesn't, I'll fall back to if/else.

The key point is equivalence. 0xfc must still reach the length path. Repeat with an empty `previous` must still feed an empty array. Replaying the existing corpus without new crashes or coverage changes is the check I'd want.